The launcher's HTTP downloads ignore the user's proxy configuration, so people behind a corporate or system proxy can't fetch anything. Downloads should honour the standard proxy environment variables the way other command-line tools do. Separately, the test suite has no way to simulate a server that stalls mid-transfer, so stall handling can't be exercised end to end. Test builds should accept a stall time in seconds through TARNEL_TEST_STALL_SECONDS.

Today read_environment fills in JAVA_HOME, the data directory and the sandbox flag, and in test-hook builds it also reads the connect-to list, the CA file and the update public key. Nothing reads proxy settings. The only function that configures the shared HTTP client is apply_http_test_hooks, and it only exists under TARNEL_TEST_HOOKS. That means a release build never configures the client from the environment at all, which is probably why proxies are ignored.

I'll have read_environment parse proxy settings with the same variable lookup it uses for everything else, and store them on Environment. I'll replace apply_http_test_hooks with one function, configure_shared_http_client, that always exists. It always applies the proxy settings and applies test hooks only under the ifdef. That gives callers a single entry point instead of a call that is compiled out in release builds. Any call site of the old name needs updating, and Environment needs a proxy member. ProxySettings::from, use_proxy_settings and TestHooks::stall_limit need to exist on the http side if they don't already.

For the stall hook, std::atoi gives 0 for garbage and can return negatives, so I only set stall_limit when the value is strictly positive. The early return must now also treat a set stall_limit as a reason to install the hooks. Otherwise a stall-only configuration would be silently dropped. Tests should pin down three things: a positive value becomes a limit in seconds, while zero, negative or non-numeric values leave it unset; a stall-only setup still installs the hooks; and proxy settings are applied even when no test hooks are set.